The test where a misbehaving host fails the call while serving carries on is flaky on busy machines. It applies a 500 ms host timeout to every behaviour case. Only the hanging case needs a short timeout. The other cases should not fail merely because a loaded machine answers slowly.

Right now MisbehavingHostFailsTheCallAndServingGoesOn starts a StandInHost whose hosts/list endpoint follows c.behaviour. It then runs the MCP server with ORVEX_MCP_HOST_TIMEOUT_MS=500 for every case. The 500 ms budget makes sense for "hang", because the call has to time out there and a short limit keeps the test quick. The other behaviours are supposed to fail on their own merits, probably by returning a bad reply or closing the connection. With the same 500 ms limit, a slow machine can push those replies past the deadline, so the call ends in a timeout instead of the failure the case is meant to exercise. Expectations on the reply text or on an empty r.err could then break for the wrong reason.

I'll choose the timeout per case: 500 ms when c.behaviour is "hang" and 60000 ms otherwise, with a comment explaining the split. Raising the timeout for all cases would slow the hang case for no benefit. Every case still checks a clean exit, an empty stderr and the replies, including the ping that shows serving goes on.